The taxpayer register and order chooser dialogs each set up their flat, line-by-line list with its own hand-copied QTreeView settings, and their list() accessors hand out a bare tree view. Both lists should share one flat line-list control that draws lines and answers keys like that tuned tree. That keeps the two dialogs consistent and lets callers depend on a single list type.

Today dan_ref keeps its list as a QTreeView, and list() returns that pointer. The constructor of the dialog in the other file builds a RegisterView derived from QTreeView and then switches off root decoration and item expansion, and turns on uniform row heights and all-columns focus. The order chooser repeats most of the same calls by hand. I want a shared LineView, declared in platform/line_view.h, to carry that flat-list behaviour. In this header that means including it, dropping the QTreeView forward declaration, and typing both m_listView1 and the list() return as LineView. RegisterView and OrderListView then derive from LineView, and their keyboardSearch overrides call through to it. The doubleClicked connection moves to QAbstractItemView, and the benchmark helpers take QAbstractItemView so they do not depend on the concrete class.

The risk is that the look or the keyboard handling drifts. LineView still has to provide header(), setColumnWidth, columnWidth and keyboardSearch. A test should build a plain QTreeView with the old settings on the same model, font, column widths and size. For a sample cell it should check that visualRect matches in both views. It should then press the same navigation keys in both, Down, PageDown, End, Up, PageUp, Right, Home, Left and F, and check that currentIndex stays equal after each one. Finally it should check that Tab moves focus to Command1. The test should run for both dialogs.